Saving a PNG after setting a negative resolution, or one too large for the PNG physical-size field's 31-bit limit, should fail the same way a bad depth, zero size or negative gamma does. Png_SaveBitmapToFile should return 1, leave any existing file at the target path untouched, and print no libpng message. Today such values are probably not checked before writing. That risks a wrong or broken pHYs chunk, or a libpng complaint partway through the write.

The failure test in PngWrite builds each case from depth, size, row stride and gamma. It passes the gamma to Png_SetParameters and keeps 0 in the resolution slot. So resolution never gets a bad value. Gamma is already rejected up front when negative, and the case table expects no library message for it. Resolution should behave the same way. A negative value has no meaning. A value whose converted pixels-per-unit count cannot fit in 31 bits cannot be stored in pHYs. If libpng is left to catch it, we probably get a libpng warning or error on stderr, and perhaps a target that is half replaced. Checking it in the writer before any libpng call or pending-file work keeps the "leave the target alone" promise, and the captured stderr stays empty.

The write path needs a check on the resolution from Png_SetParameters, done where gamma is checked. The limit must apply to the value after conversion to the unit that pHYs stores, not to the raw number. I still need to confirm which unit that conversion uses. Zero must still mean "no pHYs chunk", so the check can reject only negatives and overflow. In the test I add a resolution field to the Case struct and pass it as Png_SetParameters' third argument. I add two cases, -3.0 and 3e7, each expecting result 1, an unchanged previous file, and no library message. The existing cases carry 0 so they behave as before.